When the server browser refreshes from the last saved list, the status line reads "Querying the last list of N servers...", but N counts the whole merged table, favourites included. The number should be how many servers the last list itself supplied, so users can see what that list held.

Today `SweepTable` takes `lastList` as a bool and, when it is set, formats the status message with `table.count`. That count belongs to the merged table. `BuildAndSweep` fills that table from the favourites plus the listed servers, as its out-of-memory message shows by adding `Plan.favourites.count` to `listed.count`. So with favourites present, the "last list" figure is too high, and the singular/plural choice can be wrong too.

I'll change the parameter to an int holding the last list's server count, with 0 meaning no last list. `BuildAndSweep` then passes `listed.count` when `lastList` is set and 0 otherwise. Both the number and the "server"/"servers" choice come from that value. This keeps the signature small and avoids a second argument. A last list that gave zero servers falls back to the plain "Querying servers..." message. That seems reasonable, but it is a small change in behaviour.

Any other callers of `SweepTable` need a look, because a bool would now silently turn into 1. A test should use favourites plus a last list and check that the message shows only the listed count, with the right plural for 1.